Today `rawlift preview` always writes the one preview that extraction would write. There is no way to ask it for a smaller or larger embedded JPEG, even when a camera file holds several. Files that a raw converter produced, such as DNGs converted on import, are always refused as not camera raw, so they cannot be previewed at all. The preview command should let users pick an embedded JPEG by a minimum pixel size and should be able to opt into converted files. It should behave the same way the thumbnail command and extraction runs now behave.

RunPreviewWith currently parses only -o, --force, --metadata and --help. It builds an engine::ExtractOptions with the software text and the metadata mode, then calls ExtractEmbeddedPreviewFrom. Nothing in it touches the options' `use` selection, so the engine falls back to its defaults. That means the preview extraction would write, and converted files refused. The thumbnail command now sets `use.cover` to its size and `use.accept_converted` to true. Extraction jobs gain an acceptConverted switch driven by a --converted flag. Preview is the one command left without either choice.

I'm adding two options: `--size N`, which takes a value, and `--converted`, a plain flag. For the size I reuse the new cli::ParsePixelBound rather than atoi or stoi. It accepts only digits, at most five of them, with a value from 1 to 65535, the largest side a JPEG frame can have. So signs, spaces, suffixes, zero and anything too large are all rejected. A bad value prints "--size needs a whole number from 1 to 65535, not '...'" and returns kPreviewUsageOrWrite, the same exit code the --metadata error uses. The rejected text goes through DisplayArgument before it is printed, so odd bytes in it are shown safely. When --size is absent, cover stays 0. I pass that straight to `options.use.cover`, on the assumption that 0 means "the preview extraction writes". The thumbnail and job code suggest this, but I should check the engine's default for cover to be sure. `--converted` maps directly to `use.accept_converted`. Unlike thumbnail, preview extracts a file the user keeps, so it should stay opt-in, just as it is for jobs.

The help text needs both options described, and the usage line gets too long, so it wraps onto a second line. The --size text explains the selection: the smallest JPEG whose longer side is at least N, or else the largest. It also points users to 'rawlift identify' to see which images a file holds.

Tests should pin down several things. ParsePixelBound should accept 1 and 65535 and reject 0, 65536, an empty string, "+5", " 5" and "123456". An invalid --size should give the usage exit code and the exact message. --size should pick a smaller embedded JPEG from a file that holds several. Without --converted, a converted DNG should still be refused, and with it, the same file should give a preview. Running with no new options should produce exactly the same output as before.